Building any outgoing SIPC request, whether registration, keepalive, logout, subscription, SMS or chat invite, requires reaching into the session object for the request's origin. The login id is also stored through that object. Settings and command-level helpers sit in the session area, and contact code lives in a "contacts" directory that is being moved to "roster". This tangles the wire layer with session state. The wanted outcome is that request construction and login-id bookkeeping no longer go through the session object and that the includes follow the new layout. Every request should still carry the same origin as today.

Today the registration code builds each request with session().origin(). This covers the first R in registration_start, the challenge answer in answer_challenge, send_keepalive and send_logout. It records the login id through session().set_login_id. The same session().origin() pattern repeats in the subscription, qun subscription, SMS and chat files. That makes the session object a hub that every sender depends on just to fill in one header. The settings headers live under session/ even though server_settings().login_status() and long_sms() are really wire-level configuration. I want the origin, the login id and the command constants reachable from the sipc layer. Then senders include sipc headers and nothing session-related just to build a message.

I could keep session().origin() and only move files around. But that leaves every sender coupled to the session type, which is the actual problem. So I am replacing the call sites with a free accessor for the origin and a free setter for the login id, both alongside the command helpers in sipc. The engine and server settings headers move into sipc. The contacts headers are renamed to roster. The contact_status include here seems unused and can go. This file still uses session_hooks and digest, so those includes stay. I still need to check that nothing else here depends on session.h transitively for types.

Ordering matters. registration_start sets the login id before it builds the first request, and the origin is probably derived from it. The free setter must therefore feed the same state the origin accessor reads, or the first R would go out with a stale or empty origin. A test should start registration with a given login id and check that the first R, the challenge answer, the keepalive and the logout carry the same origin as before. It should also check that a second registration with a different id changes the origin.